Reading an image today lets each codec open the file by path, usually more than once: a check that it opens, then the library's own open, and for GIF a seek back for a second pass. A read cannot be stopped once it starts, reports no progress, and a multi-page TIFF or GIF has to be held in memory whole even when the caller only wants to look at each page in turn. I want reads to take the file from disk once. Long reads should be cancellable and should report progress, and callers should be able to take multi-page files one page at a time.

Right now ImageCodec::read and probe each take only a path. ImageIO's unreadableReason opens the file to check it, and then each codec reopens it, either itself or through its library. GIF's Read opens it with QFile and seeks back to 0 between scanLayout and decoding. TIFF goes through OpenTiffReader with a path. So the file is opened more than once on every read. Nothing ever looks at a stop token, and there's no way to get pages except as one ReadResult holding all of them.

I'll have ImageIO read the bytes once into a FileSnapshot (path plus bytes) and give that to read. Probe only needs a header, so it gets the already-open QIODevice rather than a full copy. GIF's Probe no longer opens a QFile, and TIFF and GIF wrap the snapshot in a QBuffer. I'm adding a virtual visit that hands pages to a PageVisitor and stops when it returns false. Its default reads everything and then hands the pages over. TIFF and GIF override it: TIFF's read becomes a walk that appends each page to a list, so both entry points share one decode loop. I'm keeping cancellation checks cheap with StopRequested between pages, strips and row blocks. ReportProgress returning false doubles as a cancellation point. ImageIO turns whatever a stopped reader returns into the cancelled result, so codecs can just return early.

All-pages requests now fail when the count is above ImageLimits::kMaxPages. TIFF checks this before choosing pages, and GIF checks it in the all-pages branch. Every other codec's read and probe signatures have to change as well. Tests should cover a few things. A stop requested before or during a read gives a cancelled result. The visitor returning false stops a multi-page walk, and the visited count is correct. An all-pages TIFF or GIF over the page limit is rejected. Probe still reports the type and page count from an open device.